When the library has to create its own Qt application to show a dialog, that application's lifetime is wrong. Destroyed during process exit, after Qt's own globals are gone, it crashes the exit. It should be reused across dialogs where possible, and torn down cleanly when the library is unloaded, without crashing the host at exit.

Today `EnsureApplication` creates a `QApplication` into the file-static `ownApplication` unique_ptr when the host has none. Left alone, that static is destroyed by an atexit handler, and nothing orders it before Qt's own globals, so the destructor can run against a torn-down Qt. At unload the order is reversed: the library's destructor functions run while Qt is still intact. So I pair a static `LeftAtExit` object, whose destructor only releases the pointer and leaks the application to the OS at exit, with a `__attribute__((destructor))` function that resets it. At unload that function runs first and destroys the application properly, and the later release finds nothing. At exit the static releases first, so the destructor function finds nothing left to destroy.

For reuse, an application made on the main thread (checked with `gettid() == getpid()`) can serve every later call, so I keep it. One made on another thread should go away after use. The new `ReleaseApplication` destroys it only in that second case, and callers that destroy the application after a dialog probably need to switch to it. Tests should cover a dialog shown from a worker thread, a dialog shown from the main thread followed by a second one, and a clean exit and unload.